When the disk holding Quillfen.ini is nearly full, saving a setting has to fail cleanly. Today a failed save must not report success, and it must not leave the file truncated, half-written or surrounded by stray temporary files. Users expect the usual "<path> に書き込めません" error, the old file left byte-for-byte intact, and a retry that works once space is freed. Losing every saved set because the disk filled up would be a serious regression.

IniFile::WriteString rewrites the whole file, probably by writing a new copy and then swapping it in. On a full disk, the new copy cannot be finished. If any write, flush or close result along that path goes unchecked, the swap can happen anyway and leave a short file behind. A partial temporary file can also be left lying in the folder. I still need to trace the write path and make sure that every short write, and the error from fsync and close, is turned into the existing "に書き込めません" status. On that error the temporary file should be unlinked, and the original should be left untouched.

Rewriting in place would save the extra disk space, but a failure partway through would then destroy the original. So I keep the write-copy-then-rename approach and make its failure handling strict rather than changing the strategy. The error message has to match the one the unwritable-place test already expects: the path followed by " に書き込めません".

The test needs a small bounded filesystem. I'm assuming a testing::SmallDisk helper of 256 KiB, which skips when it can't be mounted. It writes an ini of 2000 sections with multibyte keys, so the file is large enough that a second copy can't fit once a filler file has used up the remaining space. The test then checks four things: the write fails with that exact message, the file content is unchanged, and only Quillfen.ini and filler remain in the folder. Finally, after the filler is removed, the same IniFile object writes successfully and a fresh reader sees the new value. That last step proves a failure leaves no bad state behind.